The source files don't share one formatting style. Some use a wider column limit with realigned macro continuations. Others keep one-line function bodies, put the pointer star beside the variable name, or align trailing comments unevenly. The whole codebase, including the C test driver, should follow one consistent style so diffs stay about behaviour and reviews aren't cluttered by whitespace noise.

In this C test driver, the CHECK macro pads its backslash continuations to a narrower width than the rest of the project now uses. The fprintf line already overruns that width, so its backslash sits out of line with the others. Pointers are written with the star against the name, as in void *list, const char *line and char **argv, while the C++ sources and the public header declaring ovinpdf_lines and geterror are moving to the star-on-type form. Nothing here is wrong at runtime. The need is only that everything follows one style.

I am applying the shared style mechanically rather than hand-editing selected spots. That keeps the driver in step with the header it includes and with the other files reformatted alongside it. The change must be purely whitespace: no tokens change in add, checkerror or main, and CHECK must still expand to the same do/while with the same message. The test for this is that the driver builds and behaves exactly as before, and that rerunning the formatter leaves it untouched. Other files probably need the same pass, which I should still confirm across the tree.